When the front end runs as a Wayland client, a task's X window (wine's, shown through XWayland) should also be brought forward after Run, over the session's X display. Today the X display is only used when the front end is itself an X client. Reaching it from Wayland raises two problems. An XWayland started on demand can be slow to answer, and a server that hangs must never freeze the front end's window. Also, XWayland reports no active window while our Wayland window has the focus, so "no active window" cannot be read as "the user is still here".

Right now X11Activation::start calls connectTo on the GUI thread. That function does xcb_connect, walks to the chosen screen, prefetches the X-Resource extension, and waits for every xcb_intern_atom reply in turn. All of it blocks. Only then does start clear m_kin, watch the root, start the give-up timer and look. This was acceptable when the only caller was an xcb front end already talking to that same server. On Wayland, though, DISPLAY names an XWayland that may only be starting up, or may not answer at all, and the event loop would sit waiting for it.

No reply cookies can make xcb_connect itself non-blocking, so I am moving the entire opening step onto a thread. A free function, openServer, will connect and learn the display, and will return a plain Server value holding the connection, root, atoms and hasRes. I'll run it with QThread::create, write the result into a shared_ptr, and pick it up in a finished handler, takeServer, on the GUI thread. Once the thread has finished it no longer touches the connection, so passing ownership across is fine. The socket notifier is created only in takeServer, on our thread. The other option was to keep connectTo and simply trust the server, but that is exactly the hang I need to avoid.

The start flow becomes: stop, store the request, return if there is no display, set m_looking and start m_giveUp. I start the timer here on purpose, so that the 10 s limit counts from the Run press with connecting included. After that there are three cases. If an open is already running, return, because looking begins once it connects. If the current connection matches the display and is healthy, call begin directly. Otherwise, disconnect and spawn the opener. In takeServer, if no connection came back, stop quietly with nothing to report. If a Run for a different display arrived in the meantime, call start again with the current request. If we are still looking, begin. One more detail: disconnectFromServer should no longer clear m_looking, because start now disconnects after setting it. So the error path in serve will now clear m_looking and stop m_giveUp itself.

Destruction while an open is in flight needs care. Destroying a running QThread aborts. I'll detach it with setParent(nullptr) and leave it to end with the process. The object is parented to the application, so this probably only happens at exit.

The second problem is the focus test. With no X window of ours, an active window of XCB_WINDOW_NONE on XWayland means our Wayland window may well have the focus, but it may also mean nothing has it. So X11Request gets a frontEndFocused callback. When no window is active, it is asked, if it is set. On xcb it stays empty, which keeps the old behaviour. On Wayland, activateTask passes an empty ownWindows list, a press time of 0, and a callback that checks QGuiApplication::focusWindow(). A companion change elsewhere hands native Wayland programs a startup token through the environment. That part does not touch this file.

Tests should cover several things. A display that never answers must leave the event loop responsive and must give up on time. A failed connect must report nothing. A second Run for the same display while opening must not start a second thread. A Run for a different display during the open must reconnect to the newer one. An already-open connection must be reused. And the ActiveWindow request should be sent when no X window is active only if frontEndFocused returns true, or when it is unset.